The helpers for taking an OCI image layout apart and reassembling it with consistent digests and sizes are private to one test file. Other tests, in particular ones that check the shared layer directories the runtime creates, cannot use them without copying them. Those tests also need to know which directory name the runtime derives from an image's first N layers, and nothing computes that today. I want these helpers shared by all the tests that build layouts, hashing with the same library as the other test helpers, so that a layer-sharing test can find the directories it expects.

Today one test file keeps three things in an anonymous namespace: `hexOf`, `sha256Hex` built on `mbedtls_sha256_ret`, and a `Layout` class. `Layout` resolves blob paths from digests, writes blobs under their SHA-256 digest, reads the index, manifests and configs, and rewrites a manifest or config. When it rewrites one, it updates the digest and size in the object that refers to it, so the layout stays self-consistent. The file also has a `sha512Hex` on mbedtls. Because everything sits in an anonymous namespace inside that file, no other test can reach it.

The need comes from the layer-sharing tests. They have to build or tweak layouts in the same way, and they also have to predict the name of the directory the runtime shares for a prefix of layers. I am moving `hexOf`, `sha256Hex` and `Layout` into the common test header as inline functions and an inline class. The original test file then keeps only `sha512Hex`, which I switch to OpenSSL's `SHA512`. The header's `sha256Hex` also uses OpenSSL's `SHA256`. Another test header is picking up `openssl/sha.h` too, so using OpenSSL across the test helpers means only one hashing dependency there. I could leave an mbedtls copy in the test file and add a second one in the header, but two copies of `Layout` would drift apart, and mixing two hash libraries in the tests buys nothing.

`Layout` also gets a new `chainId(layers, i)`. It reads the image config of manifest i and walks `rootfs.diff_ids`. For each id it takes the hex text after the colon and hashes it: the first step hashes that text alone, and every later step hashes the previous 32 raw digest bytes followed by the next hex text. The result is returned as lowercase hex. This is not the textual chain-id recipe from the OCI spec. The comment says it is how the runtime names shared directories, so I am matching that exactly rather than the spec. I still need to check the runtime's own computation to confirm whether it concatenates raw bytes or hex, and whether it drops the algorithm prefix.

Edge cases. `chainId(0)` hashes nothing and returns an empty string, which no real directory name matches. Callers should ask for at least one layer. Every diff id is assumed to contain a colon, because `strchr` returning null would be dereferenced, and the accessors likewise assume the index, manifest and config members exist. That is acceptable in test code that builds its own layouts, but a malformed fixture will crash rather than fail cleanly.

In the header itself, `Layout` depends on `Json`, `readJson`, `writeJson`, `writeFile`, `CText` and `std::function`. These must be declared before the class, and `<functional>` must be included. I will check this so the header compiles without relying on its includer. The test file that loses these definitions has to take them from the header, and its remaining uses of `hexOf` must resolve to the shared one. The build must link the tests against OpenSSL's crypto library, and the mbedtls dependency can probably go from that test target. That needs a look at the build files.

Tests should pin down a few things. `sha256Hex` of a known input should give the known digest. After `editConfig`, the config, the manifest and the index should still agree on digests and sizes, so the runtime accepts the layout. Most importantly, a layer-sharing test should pull an image and assert that a directory named by `chainId(n)` exists for each layer prefix. That ties the helper to the runtime's real naming.